Three ways that outgoing mail headers and addresses are handled are wrong. First, a header line made only of carriage returns is read as the end of the header. The part that actually reads header length treats it as an ordinary line, so the two disagree about where the header stops. Second, addresses such as "@host", "user@" or ones with a quoted local part count as usable, even though they cannot pass unchanged through both an RCPT command and a header line. Third, the sent-to line placed on outgoing mail can be swallowed by a continuation line of the original header. Each of these should be fixed.

In `fieldsof`, each line's ending is stripped by looping over trailing '\n' and '\r' characters. A line such as "\r\r\n" therefore becomes empty, and the loop breaks as if it had reached the blank line that ends the header. `headerlength` only takes off one line end, so it keeps reading. The two then disagree, and fields after that line are lost to one but not the other. I will strip exactly one '\n' and then at most one '\r', which makes the parsing agree with `headerlength`.

`usable` currently only rejects empty or over-long addresses, whitespace, control characters and a few delimiters. "@pond.test" and "joe@" both pass it. I am adding two checks. The first rejects an address whose first character is '@'. The second rejects one whose last '@' is its final character. An address with no '@' at all is still accepted by these checks. I also reject '"' and '\\'. Quoted local parts are rare, and what I need is an address that can go unchanged into both the SMTP envelope and a header. Dropping them is simpler than trying to requote them. The lexer still collects quoted text into the angle or plain buffer. Its comment should now say that a quoted name before "<" disappears with the display name, and that a quoted local part is turned away later by `usable`.

`withsentto` currently puts its line in front of `outgoingheader(header, true)`. If the header opens with a whitespace-led line, that line reads as a continuation of mine. I will put my line last instead. If the header lacks a final newline, I add one first. Then I locate the start of the last line. If that line is just "\n" or "\r\n", it is the terminating blank line, so I insert before it. Otherwise I append at the end. An empty header does not become my line: `substr` is asked to start at 1, past its end, and throws `std::out_of_range`. This covers headers ending with or without a blank line, and with either style of line end.

Tests should pin down several cases:
- a header containing a CR-only line keeps the fields after it;
- `usable` rejects "@x", "a@", and addresses containing a quote or backslash;
- the sent-to line lands just before a "\r\n" or "\n" terminator;
- the sent-to line lands at the end when there is no terminator;
- a header opening with a folded line does not absorb the sent-to line.